The editor has no find or replace. A user cannot search the text for a string, jump to the next match, or replace matches one at a time or all at once. These are basic editing operations, and the editor needs them, including taking the word under the cursor as the search string.

The class already groups its operations by area: rewrite handling through finishRewrite and runTransformCommand, then runEditingCommand for text changes, undo, blocks, clipboards and saving. Nothing covers searching, so I am adding a find-and-replace section and keeping its bodies in a separate source file, editor_search_commands.cpp, like the other command groups. The entry points are findDialog and replaceDialog. After them comes searchAgain, which continues from searchStart and keeps replacing while the operation is a replace. It returns false when the last search found nothing. searchText finds the next accepted hit and shows it. acceptsHit filters candidate hits by flags, probably for options like whole-word matching. replaceHit swaps the matched span, and takeWordAsSearchString seeds the pattern from the cursor.

searchFor exists so that internal callers can run a one-off search from the start of the text with their own flags without overwriting the user's remembered pattern or options. That matters because a later "search again" must still repeat what the user asked for. I still need to check where these commands get dispatched. Tests should check that a miss returns false and leaves the view alone, that replace-all stops at the last hit instead of looping on replacement text that contains the pattern, and that the user's settings are the same after searchFor.